Long operations that read many rows by column position currently have to build a full recordset for every query, which is heavy when only the values are needed. We want a lightweight way to fetch a query's rows as plain values in column order. We also want repeated prepared-statement lookups to be cheaper, since they run often in these long loops.

Right now DataConnection offers CrearRs and CrearRsPrepared, and both fill a Recordset. For bulk work that only walks rows and reads columns by index, that is more machinery than the job needs. I plan to add a method that takes a statement, runs it, and returns a vector of rows, each a vector of QVariant in the statement's column order. Like the prepared calls, it ignores Sql, and I'll document that next to them. Its implementation belongs in the source file and should probably report failures the way Ejecutar does. Whether an empty result can be told apart from an error needs a look. A test should check the column order, the row count, NULL values and an empty result.

The prepared-statement cache m_prepared is a std::map keyed by QString, so each lookup does ordered string comparisons. These lookups happen on hot paths, so I'll switch it to std::unordered_map with a small hasher that calls qHash, including QHashFunctions for it. I'll drop the map include. Iteration order over the cache should not matter, but I still need to check any code that walks m_prepared.